The main menu's entries work only with a mouse. Screen readers cannot tell that an entry is something to activate, they do not get a clean name for it, and there is nothing they can trigger. Keyboard users cannot focus an entry and open it either. Each entry should be exposed as a named link that can be pressed, and focusing an entry and pressing Return should open its window, the same as clicking does.

The menu shows its entries as QLabels listed in ui::frmmulu::Entries(), and a mouse click on one opens the window it names. Assistive technology probably sees these labels as plain static text, with no press action. Focusing a label and pressing Return probably does nothing. So each label has to report the Link role, offer exactly one action, pressAction, and run the same open path a click runs. The accessible Name should be the label's text with the spaces removed. Some captions seem to be spaced out for layout, and a screen reader should not spell those out letter by letter. I still need to check how the labels get their text and where the click is handled. Then the keyboard, the accessible press and the mouse can all go through one function instead of three copies.

The test walks every entry and checks that an interface exists, the role is Link, the name is the text with spaces stripped, and the action list is exactly pressAction. Then it presses "lbl15" through the accessibility interface and expects "frm12" to be visible. Last, it focuses "lbl1", sends Key_Return, and expects "frmbanben" to be visible. That last check means the labels must accept keyboard focus, so they need a focus policy set.